The main-window soak test has two problems. First, it compares the window's scene against its own restatement of the drill: every command's effect and the shell's trajectory, written out a second time. That copy has to be kept in step with the drill by hand, and a mismatch between them says nothing about whether the window behaves. Second, the closing memory check can fail on machines with many fallback fonts, because font caches keep growing after the baseline reading. Wanted: the soak checks the window against the drill's real commands, and its memory verdict reflects only the window's own growth, whatever fonts are installed.

Today the soak keeps a `DrillModel`. It starts from a `range::RangeScene` and shares only `range::readIntegerField`. Everything else it rewrites on its own: what set target, load gun and fire do to each element, the hit window of 20 short and 40 long, the marker chain and its odd ordering, the clamping to 32 bits, and the long-double trajectory. After every command, `check` compares each element of the window's scene with the model's. This makes the soak a second specification of the drill. Any deliberate change in range/ means editing the model too, and the two can drift apart in ways that have nothing to do with the window. The soak's real job is narrower: the window must run the drill's commands, each once, on what the fields hold, and must show what its scene says.

So I drop the model and keep a `range::RangeScene expected_` next to the window. `click` writes `typed_` into the three edit elements through a small `FieldIds` table. It then calls `range::setTarget`, `range::loadGun` or `range::fire` from drill.h on `expected_`. The dead-click rule stays the same, but it now reads `expected_[ElementId::Button1].enabled` instead of a model method. The verdict tallies and the Label4 check in `check` use `range::HitText`, `OvershootText` and `UndershootText` instead of the model's strings. Whether the drill's arithmetic is right probably belongs to the drill's own tests; I should still look at what they pin before relying on that. The failure message changes to say the window's scene differs from the drill's. The header comment also changes to say there is no second model.

The memory problem comes from glyph caches. The baseline is taken after the first 1000 commands, but random text keeps producing characters, subpixel start positions and script neighbourhoods the caches have not seen. Each of these can pull in another fallback font and another cached glyph. How much this grows depends on the fonts installed, so the same window can pass on one machine and fail `--max-growth-kib` on another. Raising the limit would hide real leaks. Instead I fill the caches up front, just before the baseline reading.

`warmUpFonts` gathers every piece the run can type: `OtherUnicode`, `Unkeyable`, `Extremes`, the digit, hex, Cyrillic and punctuation sets, printable ASCII, and one string of everything. It then paints these with each field's font, using the same raster engine, into a `QImage` in the format the form's own grab has. Each piece is drawn at all 64 sixty-fourths of a pixel, because glyphs are cached per starting fraction. Each piece is also drawn after every other piece, because a character takes its neighbours' script and each script has its own fallback list. After that, each field really displays every piece behind a few leads, including an empty lead, "0x", "-$", Cyrillic and CJK, and is grabbed.

The edge case to watch is that the warm-up leaves the fields changed. Each field must get `typed_[i]` back, or the next command would read different text than the drill was given. The existing note about start texts for the memory reading stays right after the baseline is taken.

The pairwise drawing is quadratic in the number of pieces, so I time the warm-up and print it. That makes the cost visible in logs. A run should then show the scene equal to the drill's after every command, the verdict counts taken from the drill's own texts, and growth within the limit after warming.